The interrupted-run tests cannot be compiled or run on Windows. They include POSIX-only headers and call mkfifo, posix_spawn, kill and waitpid directly. The full-disk test also depends on /dev/full. The project is moving its test suite to Windows, so this file needs to build there. The killed-while-writing scenario must still be checked on Windows: the program is stopped in the middle of the last of its three files, and every output is left either as it was or wholly new. The full-disk case has no Windows equivalent, so it should be reported as skipped rather than silently passing or failing.

Right now the killed-run test does three POSIX-specific things. It makes the track file's ".tmp" name a FIFO with mkfifo, so the program blocks opening it for writing, since nothing reads the pipe. It starts the copied program with posix_spawn. It ends it with kill(SIGKILL) and waitpid, then asserts WIFSIGNALED. The program is copied under the bare name "compila_scenario", which on Windows lacks the ".exe" it needs. The full-disk test writes toward /dev/full, which simply does not exist there.

The other test files are already moving to shared helpers in the test support header: program_file_name, a process runner and on_windows. I want this file to follow the same pattern and not grow its own #ifdef blocks. I'll add two small RAII helpers there. The first is a file_stall built on the target file. On POSIX it makes the FIFO at the target's ".tmp" name. On Windows it probably holds the existing old file open with a share mode that stops the program from replacing it, so the program hangs or retries at the track file. The second is a running_process that starts the program with the scratch directory as its working directory and offers kill_and_wait. Each exposes a boolean (active, started) so the test can ASSERT on setup without knowing the mechanism. kill_and_wait should return true only if the process really died from the kill, not if it had already exited cleanly. That keeps the strength of the old WIFSIGNALED check.

One edge case is Windows behaviour under a held-open file. If the program fails outright and does not block, the test would see a clean exit, and kill_and_wait must then report false rather than pass. So the helper's Windows stall needs to truly stall the program, and I still need to look at how the writer reacts to a sharing violation. The polling loop on the item file and the 100 ms settle time stay unchanged. So do the expected sizes, 1779964 for line data and 3156 for the item file, because the first two files are written before the stall.

For the full-disk test I'll use GTEST_SKIP on _WIN32 and give the reason in the message. Faking a full disk on Windows isn't worth it. The test should pin down that after the kill, line data and items are wholly new, the track file still reads "earlier file", and no stray temporary is left beside it.